The Ryx live stream source and the Dynacolor Duvo live stream source each carry their own copy of the same lifecycle. That covers arming on connect, disarming on deactivation, counting losses against a failure limit, scheduling a reconnect after a delay, holding the device and device delegate, and reporting a lost signal to every channel. The copies have already drifted, for example in how deactivation reaches the main thread. I want one shared behaviour that every recorder kind inherits. Each kind's Timing names and its existing accessors should keep working as before, so the kinds cannot diverge again.

Today `RyxLiveVideoHttpStreamSource` does everything itself. `connect` sets `_activated` under `_mutex` and posts `connectOnMain` to the main thread. `DisconnectRYXAxo` clears `_activated` and posts `disconnectOnMain`, which clears the flag again, drops the clients and calls `core::StreamSource::disconnect`. On a loss, `connectionDidDisconnect` moves the lost client out under the lock, increments `_errorCounter`, and reads the limit from Timing under "recorder.maxFailures" with `kMaxFailures` as the fallback. It decides `schedule = _activated && _errorCounter < maxFailures`. If a reconnect is due, it queues a main-queue task after the "recorder.reconnect" delay (default `kReconnectDelay`, 10 s) that holds only a weak pointer and calls `fnReconnectWhileActivated`. On top of that come the device and delegate weak pointers, `errorCounter`, `activated`, and a `report`/`reportSignalLost` pair that goes through `deviceConnecterOnSignalLost` or falls back to `onSignalLosted`.

The Duvo source repeats nearly all of this under "duvo.*" names, and the copies already differ. Its `connect` only posts `connectOnMain` and does not set `_activated` itself. Its `DisconnectRYXDuvo` has its own main-thread shortcut and its own weak-pointer async hop. The cause is plain duplication, so the fix is to lift the shared part into one base, `RecorderLiveStreamSource`. Ryx derives from it and passes "recorder.maxFailures" and "recorder.reconnect" to its constructor, so the Timing keys stay exactly as they are.

The device and delegate types differ per kind, and so does the delegate method for a lost signal. I make the base a template over the device type, the delegate type and a pointer to that method, here `&RyxNVRDeviceDelegate::deviceConnecterOnSignalLost`. A non-template base would need a virtual hook per kind or type-erased callbacks, and it would lose the typed `device()` and `deviceDelegate()` that the device and tests call. The `std::function`-based `report` goes away here, and so does the `<functional>` include in the header. `kMaxFailures` and the default delay now live only in the base.

What stays in Ryx is what is truly Ryx-specific: `connectOnMain`, `disconnectOnMain`, `fnReconnectWhileActivated` and the client handling. The loss path shrinks to `countLossLocked()` inside the existing lock, so dropping the client and counting remain one step, and `reconnectLater()` returns the task that Ryx still keeps in `_reconnects`. `DisconnectRYXAxo` becomes `disarmThenDisconnect()`. The remaining accessors and flag touches use the base's `read`/`write` helpers instead of hand-written lock guards. I need to check that those helpers take the same mutex that `countLossLocked` expects the caller to hold. Otherwise the flag and the counter could be read under different locks.

The timing edge cases must survive the move. A loss reported after `connect` but before the main thread runs must still be retried, so arming has to happen synchronously in `connect`. A loss reported after deactivation but before `disconnectOnMain` runs must schedule nothing, so disarming has to happen at once as well. `disconnect` stays a no-op, because a channel without viewers must not drop the shared connection. The reconnect task must keep holding only a weak reference so that it does nothing once the source is gone. The error count still runs over the source's whole life. I also need to check that `platform::onMainThread` runs inline when already on the main thread, since Duvo's explicit shortcut disappears.

Tests should pin down the following. `activated()` becomes true as soon as `connect` returns and false as soon as `DisconnectRYXAxo` returns. A loss below the limit schedules exactly one reconnect after the configured delay, and the loss that reaches the limit schedules none. A loss after deactivation schedules none. `errorCounter()` keeps counting across reconnects. A lost signal reaches the delegate with the device when one is set, and the source's own `onSignalLosted` otherwise. The Ryx Timing overrides are still honoured under their existing names.